The converter window's Word-to-PDF and PPT-to-PDF buttons only show an error saying this version cannot convert yet. Users want those buttons to actually convert documents and presentations, and to be able to pick the modern formats the engine reads too (.docx, .odt, .rtf and .pptx, .odp), not only .doc and .ppt.

Right now btnexpClick and btnexppptClick only raise a "not yet supported" error. The window test pins that: clicking btnexp or btnexpppt shows exactly one error box with caption "Zandrel". The browse dialogs offer only "*.doc|*.doc" and "*.ppt|*.ppt". Now that an office engine is behind ZANDREL_HAVE_OFFICE, the window should run the Word guard, check the request and convert. The presentation path should read slides per page from cbpptnum. That means the test claiming the buttons are "not there yet" is wrong and has to go. Real conversions belong in a separate test file that builds .doc and .ppt files with the shared engine at test time.

The browse filters also need to list the extra formats. I keep the classic formats first so the default pick stays the same, then add the others: docx, odt and rtf for documents, pptx and odp for presentations. The window test should assert both full filter strings exactly, at indices 2 and 3. Whether the browse code builds these strings still needs a look. The busy handling that the picture button repeats inline should become one shared guard. The Word and presentation buttons can then use it too.